The game's main window is no longer the bare slots window alone. The running program puts it together with the parts it needs during play, such as the reminders, and owns it that way. The window tests still build the bare slots window directly, so they check something the player never runs and can miss wiring that only the assembled window has.

The tests should create the window exactly as the program does. Every existing test should go on reaching and driving the slots window as before, with the same zoom keys, menus, key presses and music-failure handling.

Today the fixture holds a `std::unique_ptr<SlotsWindow>`. `open()` resets it and builds a new one from a `SlotsWindowPorts`. `press()` and the zoom test pass `window.get()` to `sendEvent` and `QTest::keyClick`. The music-failure test builds a `SlotsWindow` named `plain` on the stack. All of these produce a bare window. The program instead builds a `PlayingWindow`, which owns the slots window as its `window` member and probably attaches the play-time pieces around it. The play controls fixture reads reminders through `window->reminders().prompt` rather than a field on the window, which suggests that part has been moved out of the bare class. A bare window in a test is therefore not the one the player sees.

The fix is to have the fixture own a `PlayingWindow` built from the same `SlotsWindowPorts`, the same way the program does. Its constructor takes the ports unchanged, so the ports expression stays as it is. I could rewrite every `window->` in this long test file as `playing->window.`, but that churns dozens of tests that care only about the slots window. I keep a plain `SlotsWindow* window` that points at `&playing->window`. Member access reads the same, and only the places that called `.get()` change to pass the pointer directly. The same pattern goes into the other fixtures that build a window, so the whole suite stays consistent. Those include the play controls, accessibility, session, program-run and logging fixtures. For the stack-built box test, I construct a `PlayingWindow plainRun` and bind `SlotsWindow& plain` to its window, so the rest of that test is untouched.

Lifetime needs care. The raw pointer borrows from the owner and never owns anything. In `open()`, `playing.reset()` destroys the old window before the new one is made, just as the old `window.reset()` did. The pointer dangles for that short span and is reassigned right after, and nothing reads it in between. In the fixtures that also hold a `GameSession`, the session is declared after `playing`, so it is destroyed first and never outlives the window it references. `QTimer::singleShot` needs a context object, and the raw pointer still serves as one because it points at a live `QObject` for as long as the test runs.

The inclusion of `PlayingWindow.h` goes next to `SlotsWindow.h`. `SlotsWindow.h` stays, because the fixture still names the type for its pointer and reference.

No new test is needed for this step. The existing tests should now pass against the assembled window. Zoom shortcuts should still clamp at 300 and reset to 100. The click zones should still scale. The menu checks should hold, and a music failure should still open exactly one real box and stop the poll first. If any of them now behaves differently, that shows how the assembled window differs from the bare one, which is the point of building it the way the program does.